Energy cells should link up with energy cells of their own colour, even when a cell of another colour that passes energy sits between them. Two red cells side by side should each find the other. With a blue energy cell between two reds, each red should find the other through it, and the blue one should complete no network of its own. This needs to be pinned down so the colour matching keeps working.

The network tests cover loops, hubs and lone cells. None checks that colour decides which energy cells pair up, or that a foreign-coloured cell in between relays energy without joining the network. The search probably starts from each energy cell's searchNetworks, which appends finished paths to level->completedNetworks. I want a KindsBoard test that adds a blue energy cell class "eblue". It takes the energizer path class with id "03" and an unlockcolour attribute of "blue". The test then runs two columns: "eup","edown" and "eup","eblue","edown". For each column I build a fresh GameboardClass, place the cells, start and run briefly, clear completedNetworks, then call searchNetworks on every cell in the column.

What the test pins down is the count and length of the paths. In both columns there should be exactly two networks, one from each red cell's search, and every path should have as many segments as the column has cells: two when the reds touch, three when the blue one sits between them. If the blue cell wrongly matched the reds, or blocked the pass-through, the count or the lengths would differ. I clear completedNetworks after the warm-up run so that only the explicit searches are counted. SCOPED_TRACE with the column size tells the two cases apart when one fails.